When an environment (a worker, say) is torn down while one of its statements is waiting for another connection's lock, teardown stalls for the whole busy timeout. SQLite's busy handler sleeps through interrupts, and the teardown mark is read only as a statement starts. A waiting statement should give up promptly once its environment is going. A busy timeout set later with the busy_timeout pragma must still work and still be reported.

Today Teardown marks a going environment's connections and interrupts them, and checkMark interrupts each statement of a marked connection as it starts. A statement already inside SQLite's busy handler gets past neither: sqlite3_busy_timeout's handler just sleeps. So I want to replace that handler with our own, waitWhileBusy. It keeps SQLite's own schedule of delays and totals and the same overall limit, but it sleeps in short slices and reads the connection's going flag before each one. To do that, add needs to be told the timeout the connection was opened with, so Database::open passes it through.

The catch is "PRAGMA busy_timeout". SQLite reports the timeout only while its own handler is installed, and a pragma that sets the timeout installs SQLite's handler again. So I will use an authorizer to catch a busy_timeout pragma as it is prepared. At that point I install SQLite's handler with the timeout currently in force, so the pragma reads or replaces the right value. After a prepare or step that succeeds, settle reads the timeout SQLite now reports and puts our handler back. Keeping this cheap everywhere else is the reason for the global counter `unsettled`: settle costs one relaxed load unless such a pragma is pending on some connection. The prepare and step wrappers in the binding call settle only on success. A timeout of 0 or less means no wait at all.

Tests should cover three things. A worker blocked on a lock held by another connection must finish terminating well before its busy timeout runs out. Reading busy_timeout should return the configured value, including after it is set by pragma. A lock that clears within the timeout should still be acquired.